On the phone book tab, the "last backup" reminder sits on the same row as the list's tool bar, to its right. Because of that, the tool bar loses width to the label and its buttons get squeezed or cut off. The reminder should move off that row so the tool bar has the full width of the tab for its buttons, while the reminder stays visible near the list.

Today BuildPhoneBookTab puts PhoneBookToolBar and LastBackupLabel side by side in a horizontal bar layout. The tool bar gets stretch 1 and the label takes whatever width its text needs. That row then goes above PhoneBookList in the tab's vertical layout. When the label shows, which happens once the phone book has entries, its text takes width from the tool bar. So the buttons get less room exactly when the list is in use.

I'll drop the horizontal bar. The tool bar goes straight into the vertical layout, then the list, then the label under the list. This is simpler than giving the label a maximum width or eliding its text, because the reminder is just a note and fits fine as a footer. It still starts hidden. Hiding and showing it from the phone book code should still collapse and restore the footer row, but that needs a check. I'll make the right margin 4 so it matches the left margin. The widget names and pointers stay the same, and they are what the phone book view is handed, so that code needs no changes. A test should check the order in the layout (tool bar, list, label), check the label is hidden until entries exist, and check the tool bar's width is not reduced when the label appears.